Form files that reference standard controls only load if the control classes were registered by hand beforehand. Otherwise streaming cannot resolve the class names. They should be available automatically once the application is initialized, whichever Initialize overload is used, and even when a Qt application already exists.

Today both TApplication::Initialize overloads return at once when QCoreApplication::instance() already exists, and they only set up the command line and the Qt application. Nothing in start-up makes the standard control classes known to the streaming system. Reading a form file therefore depends on some earlier, unrelated code having registered them. I want start-up to call RegisterControlsClasses in both overloads, before the instance check. If the call sat after the early return, hosts that build their own QApplication first would skip it. Placing it first costs nothing.

The TForm constructor also calls it, for forms created without going through TApplication. So the call runs many times and must be idempotent. I still need to confirm that it guards against registering twice. A test should initialize with an existing Qt instance and then load a form whose file names standard controls, checking that every class resolves. Calling Initialize twice should also register each class only once.